When the selection popup shows an entry, it asks the user's dictionaries twice: once for their articles and once for the headword's recording. Each query searches the shelf separately. The popup should get both from a single lookup of the user's dictionaries, so each selection costs one search instead of two.

Today TSelectionPopup::Show calls UserSection with the title (or the term, when nothing was found) and the entry text. Later, only once the page is navigated, it calls RecordingFor with title_. In the main window, RecordingFor checks whether the shelf has anything open, converts the title from GBK, and runs shelf_->Find again. PopupSection probably finds the same word on its own, so the shelf is searched twice for one popup. I'll replace both callbacks with one, UserParts. It takes the same title and text and returns a small struct holding the section and an optional recording. The struct lives in the popup's header, and the main window forward-declares it. PopupSection becomes PopupUserParts, and it needs to fill in the recording from the same Find it already does.

In Show, the section check stays as it is: not found plus an empty section still says 没有找到. The recording is moved into recording_, and the tooltip is set only when a recording exists. A null UserParts yields an empty struct, so the voice speaks. One edge case: RecordingFor used entry.title, while UserParts receives the term when nothing was found. That only matters if the page can still show without a found entry.

A test should check that one Show calls the callback once, and that the speak button's tooltip follows the returned recording. When no recording comes back, recording_ ends up empty. The tooltip is not set then, so whatever it showed before may still need a look.